When someone types a serial port into the console's port field, nothing tells them how the text is understood or whether it will work. They only find out when sending the cards fails. The field should say what the text is read as: a port number and its device, a device path, or the virtual robot. It should also say whether that device is there and usable, and why not when it isn't. When the port is missing, it should show the ports that are present. "COM3" should also be taken as port 3 on every platform.

Today the text goes through parsePort, which gives a port name or a number. portDeviceName turns that into a device, and findPort looks it up in the platform's list. portCaption builds "name — description (maker)" for the list entries. None of this judges whether the device can actually be used, so a wrong path or a port the user may not write to only shows up later as a failed send. I want one entry point, portMark, which takes the field's text and the current port list. It returns a flag saying whether the text is a problem, plus a tooltip-style explanation. The header needs the PortMark type and the declaration, and the port field in the UI still needs a look so it can show the mark.

portMark needs the adapter's description and maker without the port name in front. I split that out of portCaption into a helper, adapterCaption, and rebuild portCaption on top of it. Its output has to stay exactly as before: the bare name when there is no description and no maker, "— description (maker)" when there are both, and whichever one exists otherwise.

The harder part is testing the device. On Unix I call stat. If it fails, the device is not present. If it is not a character device, I say whether it is a folder or a file. If access for writing fails, I give strerror's reason. When the device belongs to a group other than gid 0, I name that group and suggest joining it and logging in again, since that is the usual fix for serial ports. I considered opening every device to be sure it works, but opening a serial port raises its control lines, which could disturb a robot. So a port the platform lists is never opened. A device the platform does not list is opened write-only, non-blocking, without becoming the controlling tty, and closed at once, because a device node can exist with no hardware behind it. EBUSY from that open gets its own message about another program using the port. On other platforms the list is all I have: listed means fine, and unlisted means not present.

The branches in portMark need care. Empty text gives an empty mark. A parse failure is flagged with parsePort's error. The virtual port gets a short note about the "Ruvo virtuel" window. A listed port is checked at its systemLocation when that is non-empty. If the list knows the port and the check either finds no problem or reports it absent, I trust the list and show the adapter. A listed port that exists but can't be written to still gets flagged. An unlisted device with no problem is accepted, with a note that the system does not list it. When the device is missing, the tip also lists every present port and then the virtual port's caption.

In the parser, a text like "COM 3" or "com3" should read as number 3. A case-insensitive match for "COM" followed by digits feeds the captured digits to parseDecimal, so the existing range check still applies.

Tests should pin down the following. portCaption must be unchanged in all its cases. Empty text must give no mark, and garbage text must be flagged with the parser's error. The virtual port must give its note. "3" and "COM3" must both be read as serial port number 3. A missing path must be flagged and must list the given ports plus the virtual one. On Unix, /dev/null is probably a handy unlisted writable character device, and a directory should give the folder message.